When a diary's data file has been made read-only, for example with permissions 0400 or 0444, logging in should still open the book for reading. A login usually writes to the diary: it may record a changed 记住密码 choice, build a missing full-text index, or encrypt the diary under the user's own password. None of those writes should happen here, and none should become a failure that blocks the user. The program should say once that the file “…” is read-only. It should leave the file's bytes and permissions exactly as they were, and it should refuse later saves with a clear read-only error.

A successful login does more than open the database. Depending on the diary, it can record the 记住密码 choice, build the full-text index when the entry_words table is missing, and encrypt the diary under the user's own password when one is set. Each of these writes the data file. A read-only file therefore hits a write failure partway through login, and I need to make sure that failure is not reported as a broken diary and does not keep the reader from opening. A user who locked the file on purpose should get a readable book, one notice and no side effects.

The existing test fullDiskStillOpensTheBookForReading shows the pattern I want. The book opens, a later insertEntry fails, and the error text says why. For read-only I want the same behaviour, but the check is on the error kind, StoreError::Kind::ReadOnly, rather than on message text. The store probably needs to recognise the read-only condition up front, instead of trying the writes and turning each failure into something else.

I will cover two data rows that together hit all three login writes. The first uses the initial password 574 with mode 0400. The second uses an own password, 旧的, with mode 0444, which adds the encryption step. In both rows I set the Check1 box so the remembered-password setting has changed. I also drop entry_words through a plain Sqlite::Connection so the index would need building. Then I disconnect the store before the chmod, so the later open sees the locked file fresh.

The test has to pin down several things. The reader window must appear. The prompter must hold exactly one message, and it must start with 日记数据文件“%1”是只读的 followed by the native path, so the several skipped writes do not each raise their own notice. The entry 雨夜 must show in the list, and a full-text search for it must still return one entry even though no index was built. That means search has to fall back when the index is absent, and I should confirm the store already does this. An insert must fail with the ReadOnly kind. After disconnecting, the file's bytes must match a copy read before login, using a small contentsOf helper. Finally, stat must report the same permission bits I set.

The permission check matters because of the private-files tightening. Its own tests say a read-only file stays read-only but may be narrowed, with 0444 becoming 0400. In this test I expect 0444 to come back unchanged after login, so I need to look at whether tightening runs on this login path at all. If it does, either it must not touch the file here or the expectation has to change.

There are two more edge cases. SQLite may try to create a journal or WAL file beside the diary, so the read-only open should avoid that, and I will verify that no stray files or changes appear. A test run as root ignores chmod, so that environment would not exercise the read-only path. The test also relies on sys/stat.h for chmod and stat.